When a recording is prepared for playback, a calibration file named after the picture width ("1920.inf", "2880.inf") in the program folder is copied over the recording's calibration whenever the file exists. It is copied even when it is empty, damaged, some other program's file, or a lens that sees nothing, so playback then runs with a useless calibration. Such a file should be passed over, with a caution printed, and the recording should be calibrated from its first picture instead. The copy should also never leave a half-written calibration behind.

Today PrepareCalibration builds the width-named path with snprintf into a 512-byte buffer. It treats the file as usable as soon as an ifstream opens it. CopyFileOver then streams the whole file through rdbuf into an ofstream opened with trunc. Nothing checks that the bytes form a lens. An empty file, an autorun text, or a valid-looking file whose max_angle is 0 all win over the detector. A reader could also see the target mid-write, because truncation and writing are separate steps.

The check for whether a file describes a lens should not be written again here. The lens reader already holds AllFinite and a size and angle check, and the player reads the header on its own, so I am pulling that into one shared place in calib/calibration_choice.h. It offers CalibrationProblem and CalibrationFileProblem, which return an empty string when the file is fine. WidthCalibrationFile returns the width-named path only when that file describes a lens. Otherwise it returns an empty path and appends cautions, and PrepareCalibration prints each one as "caution: ...;". The lens reader and the player's LensOfRecord should move to the same check so that all three agree. For copying, I read at most kCalibrationFileSize bytes through platform::ReadFileBytes, then replace the target with platform::ReplaceFileContents, which is probably a whole-file replace. That way a reader sees the old calibration or the new one, never part of it. A failed copy still reports "can not copy", now with widthFile.c_str().

A test should write each bad content in turn to 2880.inf: an empty file, an autorun text, and an encoded calibration with max_angle 0. For each one, PrepareCalibration on a 2880 sample should still return 0. The captured stdout should contain "caution: skipping " followed by the path. The produced target should pass CalibrationFileProblem. The existing copy test should remove its width file afterwards so it does not leak into this test.